The side tool windows each carry their own copy of the refusal-reporting code (message, then select the faulty field), plus Form7 and Form8 repeat the same text read/write loops. The copies already differ slightly. The windows should share one behaviour so they report refusals consistently and stay easy to maintain.

Form5, Form7 and Form8 each define a private Report. All of them show the outcome's message through Module1::ShowMessage and then, when the outcome's focus is FocusTarget::Field, select the text of the field at fault. Form5's version also takes enteredIn, which is the field where Enter was pressed, and it prefers that field. It also skips focusing when the chosen field is 0. Form7 and Form8 have no such guard and pass outcome.field straight to Text(). Form7 and Form8 also copy their texts with hand-written loops up to kFieldCount. Since all three derive from SideWindow, I am moving Report into the base class and using Form5's more careful version, with enteredIn defaulting to 0. That keeps the existing calls in Form7 and Form8 working and gives them the zero guard as well.

For the same reason I am adding ReadTexts and WriteTexts to SideWindow. They work over a span, with index 0 unused, and WriteTexts goes through SetTextIfChanged so that an unchanged text keeps its cursor and selection. The base class now needs the outcome, field_keys and module1 headers, and Form7 and Form8 drop their module1 includes.

This file loses Report and its declaration. Form5's call sites stay the same.

A test should check two things. First, a refusal entered via Enter selects the field where Enter was pressed; otherwise the outcome's field is selected, and nothing is focused when that field is 0. Second, WriteTexts leaves unchanged fields untouched.